BirdFoldMovement, BirdCollision and BirdFlyingMovement expose their tunables and runtime flags as plain public fields. Any code, including tests, can overwrite the cloud flag, the ground verdict or the idle-air-flap mark, or retune a component, without the component knowing. Tuning values that come from the level definition can drift away from what the component was loaded with. I want that state owned by each component. Outside code should reach it only through deliberate read and set points. The state-machine tests must still drive the bird without a world under it, by setting these flags directly.

Today the bird components carry both their tuning and their live state as public members. BirdFoldMovement has isAboveClouds, maxSpeed and the rest. BirdCollision has groundCollision and groundNormal. BirdFlyingMovement has idleAirFlap. The state-machine test file pokes these directly. It sets fold->isAboveClouds to reach skydive, collision->groundCollision to reach springLocked, and flying->idleAirFlap to make a flap start from idle air. BirdCollision already has read accessors, hasGroundCollision and groundCollisionNormal, next to the public fields they wrap, so the encapsulation is half done.

My plan is to move the tunables into a Settings struct that the Def inherits, hold it privately, and expose it read-only through settings(). The runtime flags become private too. I am not dropping write access altogether, because these tests drive the machine without a physics world. Nothing would probe the ground or fly through a cloud trigger, so they still need a way in. They get narrow setters: setAboveClouds, setGroundCollision and setGroundCollisionNormal, and presumably setIdleAirFlap with isIdleAirFlap on the flying side. The setter comment in BirdCollision should say that an outside verdict holds only until the next probe. Tuning values such as maxSpeed get no setter. Tests that need a different value go through owner->setProperty, so they follow the same path as an edited level.

In this file the change is mechanical. Every assignment becomes the matching setter call, and the behaviour the tests pin down stays the same. The skydive ordering cases still expect "skydive", the idle-air-flap flap still expects to be cut short, and spring-locking still depends on a PlayableCharacter. The fixture's input-mask setup, the flying-movement tests, the fold-movement tests and the flow tests need the same treatment. Anything else still reading the old public fields probably needs a look as well.

Some edge cases need checking. onEnterDead must still clear the cloud flag through the private member. The flag that a Def supplies at load must still land in the private settings. The existing assertions already cover the rest. Death clears isAboveClouds(). Entering fly clears isIdleAirFlap(). An exit area only ever clears the cloud flag.